Several start-up tests, both unit and UI, each carry their own copy of the same six-step reset: close the database, reset logging, close preferences, delete the preference file, clear the registry, reset the theme. These copies can drift apart. Each test should reset the library from one shared place, so every start begins from the same clean state.

In this fixture, reset() does the full sequence inline: DatabaseUtil::closeForTest, LogUtil::resetForTest, closing PreferenceStore, removing the file at PrefUtil::defaultFilePath, Registry::clear, ThemeUtil::resetForTest. Between removing that file and Registry::clear, it removes the directory holding brokenDatabaseFile. The StartUp fixture, the unfinished-recording notice test and the startup-failure view test repeat the same six calls. I'll put them in one helper, resetLibraryForStart, in a header next to fake_host.h. The UI tests can include it by relative path the same way the unfinished-recording notice test already reaches fake_host.h.

This fixture still keeps its own reset(), because it also deletes the broken-database directory. That step is specific to this file, so it stays here after the shared call. The order matters. The database must be closed before its directory is removed, and calling the shared helper first keeps that true. In StartUp, the inline reset() calls inside the theme-mode loop and the recording test change to the helper. Tests need no new assertions. The existing start-up tests still have to pass in any order.